The uninstall sequence skips two steps today: it never puts back the files the installation overwrote, and never deals with the shared system files it replaced. Those old versions stay in the backup folders while their newer replacements remain in place. Both steps should run, with the system-file step letting the user decide.

Right now the "overwritten files" and "system-file backups" entries in kSteps have no handler, so nothing happens at either point. The step after them, "normal cursor", calls RestoreNormalCursor. In an interactive run that clears the hourglass ShowPleaseWait put up. Once the system-file step is real, it may have to ask the user through the SysBackupFiles dialog. The hourglass has to be gone before that question, not after. So the cursor restore moves into HandleSystemFileBackups, once it has set SFBFolder and listed its files, through a ui/WaitCursor.h helper. The separate step goes away, and so does RestoreNormalCursor from this header and its definition.

The header comment should now say "both" do nothing in an automatic run, and name where the cursor comes back. Tests should check three things. The question never shows while the wait cursor is up. An automatic run neither touches the cursor nor asks. An empty backup folder is removed without a prompt unless "SYS" is among the diagnostic flags.